A thread walking a large product in time loses the pages it should keep when other threads build the same product. The "walk or jump" judgement should rest on the same thread's previous build of that product. Today it is only reliable while a process has created no more than a handful of threads: threads that built once and have since ended, or a thread that jumps around the product, can still make a steady walk look like a jump. Every thread should be judged against its own history, however many threads came before. Separately, after a product's clock is emptied, new pages should be cleared in the order they entered.

Right now `plan_opm2_page_reads` decides whether a windowed build walks by exchanging its first segment into `c.previous[thread_slot()]`. `thread_slot()` hands each thread a number from a process-wide counter, taken modulo `kThreadSlots` (16). So the 17th thread the process ever asks for a slot shares one with the 1st. Threads that have ended still used up their numbers. Once enough threads have come and gone, a walker and a jumper can land on the same slot. The jumper then overwrites the walker's previous segment, the walker's next build counts as a jump, and the walk keeps nothing. That is why the per-thread guarantee only holds up to a point.

I want the memory to live with the thread rather than with the cache. A `thread_local` record is truly per thread and dies with it, so ended threads cost nothing. It also needs no atomics, because only its owner touches it. The record can't hold one entry per product, so it keeps the last 8 products the thread built (`kRememberedProducts`), each with its latest first segment. Entries are filled round-robin through `next`. A thread that answers a query builds several bodies' products in turn, and 8 covers that. If it builds more, it forgets an old entry, and that product's next build merely counts as a jump. That only costs kept pages; correctness is unaffected.

I have to decide what the thread uses to recognise a cache. The address is tempting, but a freed cache's address can be reused by a new one, which would inherit a stale segment and might be judged a walk. So each cache gets a serial from a process-wide counter starting at 1, and 0 stays free to mean an empty entry. A build that finds no entry records itself and returns {0, 1}, just as the old `kNoBuild` case did. A found entry compares against `kWalkSegments` exactly as before and is then updated. Builds that aren't windowed, or whose first segment is outside ±9e18, return early as they do now. With `kNoBuild` and `INT64_MIN` gone, `<climits>` can go too, and the cache loses its `previous` array.

Separately, `PageClock::remove` leaves `hand_` wherever it was when the last page leaves. Pages entered afterwards are then met starting mid-order, not in the order they entered. I'll reset `hand_` to 0 when `pages_` becomes empty. A clock refilled after emptying then clears fully used pages first-entered first. I still need to check how the hand wraps when it is past the end, but a reset to 0 is right in any case.

The header comment on the budget should now say that a thread remembers its latest builds of its last 8 products. It should also say that builds of the whole product keep pages, and that first-come products are held whole only as long as larger products' bounded pages leave room. The test describing the third product taking the first's places should be reworded around the hand's order on an emptied clock.

The walk test needs to pin down the slot problem. Before the jumper starts, the main thread builds once, and then 31 short-lived threads each build once and are joined. Under the old modulo scheme, that many earlier threads could line the walker and jumper up on a shared slot. With thread-local memory, the walker still keeps pages up to the product's bound, and its latest blocks rebuilt read nothing.